The annotated plot style can show only curves, grid lines and ticks. There is no way to shade a running range of x across the window with a label, or to mark and label individual points. There is also no way to draw a helper curve without it getting a legend entry, a cursor readout and a data column. Annotated plots need all three so that they can explain what they show.

Today a PlotWindow carries curves, black segments and ticks. PaintAnnotated draws the grid lines, then the curves, then the frame. Every curve also gets a legend sample, and DrawCursor prints its value. To shade a range I need a fill drawn under the grid and the curves. Points and labels must go over the curves. So I am adding two lists, bands and marks, to the window, plus a listed flag on PlotCurve that defaults to true. Existing curves keep their legend and cursor line. A curve with listed set to false is still drawn but skipped by the legend and the cursor. The data column probably needs the same check, and I still need to look at that code.

Bands fill in data coordinates before the segments. Their labels sit centred at the top, clipped to left and right. A mark with a shape outside the data area (with a half-point slack) loses both its shape and its label. A label with shape None is always drawn, so a line's label can sit at the window's edge. Its offset follows the align field. The frame moves after the marks so it lies over them. Tests should check that unlisted curves are missing from the legend and cursor, and that marks outside the area are dropped.